When a download borrows a trap-destination row on a device, the device's old values are held only in memory. They are written back when the registration ends. If the process crashes or is killed in between, the row stays pointed at this machine for good. A later run then reads that row as the device's own, and it saves and restores the wrong values. Borrowed rows should survive a crash and be given back. That covers the next start and the next use of the device.

Today the registration finds a free or usable row and keeps savedAddress_, savedCommunity_ and savedStatus_ in members. A private write() helper builds an SNMPSetValues request, and it runs once in the constructor with the local address, "public" and "valid", and once in the destructor with the saved values. Nothing outlives the object. A crash between the two writes loses the old values. The next registration against that device would read our own address as the device's setting and "restore" it to that. I want a journal on disk, the TrapRowJournal. The row's old values go into it with add() before the row is touched, so they are there whatever ends the process. The entry leaves the journal once the values are written back. The constructor also calls settle() for the device first, with a bounded wait, so a left-over row is given back before it is read.

The journal is optional, a nullptr by default. That way existing callers and tests keep working, and factory() gains a matching parameter. The SNMP set moves out into a shared restoreTrapRow so the background restorer can use it too. That means write() goes away, and I hold a journalId_. The plugin sets the journal after the sender is built, so its factory has to look the journal up per download. Tests should pin down several things: the entry is on disk before the set is sent, and it is gone after the destructor. A left-over entry is restored before the device's row is queried. With no journal, the behaviour is unchanged.